A server that keeps sending a reply body makes the client grow the reply or download without limit until the process runs out of memory. Replies to requests and file downloads should be refused past a generous size bound with a status of their own. Tests need a way to lower that bound.

Today the exchange loops in ConnectServer and the download paths append every chunk that ReadHttpData returns (the downloads only for a 200 reply) until it reads zero or less. Nothing caps the total, so a misbehaving server can make us buffer or write without end. I want one bound set far above the largest real reply, which is about a day's order book, so 256 MiB. I declare it in this header next to RequestServer, so the request and download code share it with a distinct negative status. That status is -2, kept apart from HTTP codes. A per-call parameter would touch every caller. So I use a process-wide setter whose value is held atomically, because calls come from any thread. Passing 0 to the setter restores the default, which lets tests reset cleanly. I need size_t here, so the header includes cstddef.

The check runs before each chunk is appended, as "current plus n exceeds the limit". A body exactly at the limit therefore still passes. On refusal the in-memory paths close the client and return. The file-code download instead sets its status and breaks, so I must still confirm that it leaves no partial file behind. The test should pin down four things. A body exactly at the limit arrives whole. One byte over gives kReplyTooLarge with an empty reply and zero length. DownLoadFile fails the same way. No category.lzo file remains after the file-code request.